The SaveNoSync benchmark no longer measures what the program does when it saves. It serializes the table into two strings and writes them with its own code. The real save now streams the entries into the files, so the benchmark times a path the program does not take. It should time the actual save with only the disk syncs left out. The heap figures these benchmarks report also miss the memory that table rows now take outside malloc. As a result, per-entry memory and load numbers look smaller than they are.

Today BM_SaveNoSync calls SerializeEntries to fill a text string and a binary string. It then hands each string to a local WriteWithoutSync, which opens the file with O_TRUNC and loops over write. DataFiles::SaveData has stopped building those strings. It now creates two SafeFileWriters and writes each entry's trimmed cells, separators and the two 32-byte blocks of amounts and counts through a buffered Write. Finish then flushes, syncs and closes each file. The benchmark copy therefore measures allocation and copying that the real save no longer does. It also skips the temp-file-and-rename steps.

I could rewrite the benchmark loop to mirror the new streaming code, but that copy would drift again with the next change to SaveData. A better approach is to run SaveData itself and switch off only the syncs. SafeFile gets a setting that is meant for measurements only. Finish skips fsync when syncing is off, and Commit skips opening and syncing the folder. The benchmark turns syncing off before the loop and back on after it. If SaveData throws inside the loop, the setting stays off, which only matters if later benchmarks in the same run expect syncing. I accept that for a benchmark. SaveData needs a real DataFiles, so I point one at data.folder plus "/nosync" and create that folder with QDir().mkpath. That brings in QDir and the SafeFile header. WriteWithoutSync goes away, and some of the POSIX includes may then be unused, which I can tidy later. The header comment has to say that SaveNoSync is SaveData without syncs and that Serialize builds the bytes in memory.

The row texts in TStringGrid and the EntryRecords now come from RowMemory rather than malloc, so mallinfo2 no longer sees them. HeapInUse must add RowMemory::BytesInUse(), and the filter benchmarks' copy of HeapInUse needs the same fix. Whether BytesInUse reports bytes handed out or bytes reserved still needs a look, because it changes what "in use" means.

A test should check that a save with syncing off still leaves the same two files a normal SaveData leaves. It should also check that syncing is back on after the benchmark runs.